The file readers each repeat the same steps: open the path, refuse non-regular or oversized files, reserve unfilled memory for the bytes, and put the path before every error. The lazy front reader should share that one opening path with the whole-file reader, so that limits, memory handling and messages stay alike.

The lazy reader keeps its own `size_`, `fd_` and an unmap-owned `buffer_`. Its `Open` probably copies what `BinFile::Open` does today: call `OpenRegularFile`, prefix the path onto its message, map a buffer with `MapBuffer`, and fail on null. I am moving all of that into the helper. `OpenForReading` returns an `OpenedFile` that holds the descriptor, the size, and the reserved memory, and it already names the path in its messages. Given that, the front reader can hold one `detail::OpenedFile file_` and take `Size()` from `file_.Size`. I choose this over adding one more shared helper next to the old ones, because keeping three separate members lets each caller drift on the empty-file and out-of-memory cases. `MapBuffer` can then become private to the helper's source file.

The front reader's `Open`, and probably `ReadUpTo` and `View`, need to change to use `file_.Fd` and `file_.Bytes()`. For an empty file `Buffer` stays null, so those paths must not touch the bytes when the size is 0. `BinFile::Open` moves the buffer out only after `ReadAll` succeeds. Tests should pin down the "path: reason" text for a missing file, a directory, and an oversized file in both readers, plus an empty file.